Several test files each keep their own private copy of the same small helpers for reading and writing the "Hadrel"/"Path" store section. They also include project headers by bare name. The copies should be removed and the tests should share one helper set. Includes should use the project's directory layout, so the tests stay consistent and easier to maintain.

In this settings-dialog test, an anonymous namespace defines `stored(key)`, which returns `Store::get("Hadrel", "Path", key, "<missing>")`. It also defines `store(key, value)`, which does `QVERIFY(!Store::save(...))`. The startup and other settings tests carry identical copies, and the real-window test calls `Store::save`/`Store::get` on that section directly. I'll drop the local copies, include a shared `tests/support/storehelpers.h` and bring its names in with `using namespace TestStore`. Existing calls to `stored` and `store` should then resolve unchanged, as long as the shared versions keep the same names, the "<missing>" default and the QVERIFY behaviour. That still needs a check against the helper header.

The includes move to directory-qualified paths: `platform/store.h`, `settings/...` and `tests/support/...`. That probably means the test build's include roots have to change as well. Other test files in the same situation need the same treatment. The existing tests that read stored paths pin down the behaviour, so they should pass unchanged.